The test support code is formatted by hand and drifts from one file to the next. Access specifiers, trailing comments, include order and long lines all differ. I want one consistent formatting across the sources so that reviews show real changes, not spacing noise. Nothing should behave differently.

In this header, `TempDir` puts `public:` and `private:` at column zero while its members sit four spaces in. In `Rendering`, the comment after `ended` is padded with extra spaces to line up with the comment on `pcm` above. Other files have the same kind of hand alignment: long single-line functions, comment columns that follow their neighbours, and includes where a test's own header is buried among the rest. I will apply one style everywhere. Access specifiers go two spaces in. A trailing comment sits two spaces after its code unless a tidy block aligns it. A test's own header comes first.

This is formatting only, so no declaration, type or default changes. `ended` stays false by default and `TempDir` stays non-copyable. The check is that everything still compiles and the existing tests pass unchanged. One new test also goes in, for an order entry one pattern beyond the pattern data.